Exporting a large image with shadows can use far more memory than the export size check expects. The check assumes a fixed amount of memory per pixel, but that figure is too low for exports that render shadows, which is every quality except the current image. So an export that passes the check can exceed the 2 GB budget. The per-pixel estimate should cover the worst case, and its explanation should match the buffers actually held.

Today kExportBytesPerPixel is 88. Its comment adds up 52 bytes of the renderer's and encoder's buffers, then rounds up to cover driver copies, based on a release export of 8192 x 8192 with a measured peak of 88 bytes a pixel. That estimate leaves out shadows. Every quality except the current image renders them, and their buffers are the size of the image and are held until the render ends. The dark, lit and plant images, the plant mask, the camera depth and positions, the light depth, three light maps, the sun map and two sun depth reads add 54 bytes. With the driver's copies of those reads, an export with shadows peaked at 118 bytes a pixel, so 88 underestimates. The check against kExportMemoryBudget (2 GB) then lets through sizes that can't fit.

I'm raising the constant to 128 so there is headroom above the 118 peak. I'm keeping the single worst-case figure rather than adding a per-quality estimate, because every quality except one renders shadows and one bound keeps the check simple. I'm also rewriting the comment. It now separates the renderer's own 44 bytes, which is the peak without shadows across the formats and qualities tried, from the 54 bytes of shadow buffers. Whatever uses this constant needs a look to confirm that the largest allowed size shrinks as expected. A test should pin down that a size just over 2 GB / 128 pixels is rejected and one just under it is accepted.